Words set in the bitmap font look uneven. Each glyph gets a width from the width table and sits centred in its 16×16 cell, but a letter or digit whose natural ink is narrower than that width keeps its own shape and is only centred. That leaves extra blank columns on both sides, so some letter pairs sit visibly further apart than others. The apostrophe shows the same problem: it is a thin upright tick inside a wider slot. Letters, digits and apostrophes should stand evenly apart inside a word, so that the gap between neighbours is the same within a pixel whatever the pair.

Right now PaintGlyphSheet renders each glyph at natural size in sans bold, or in serif for a few letters the table makes very wide. If InkWidth of that render is below the target width from the table, the code shifts the glyph by half the slack and keeps its shape. Otherwise it calls FitWidth to squeeze the glyph to the target. That rule makes sense for marks, since a colon or a quote stretched to its width would read as a flat bar. For letters it is wrong. A narrow "l" or "i" in a wide slot gets blank columns on both sides, so the ink-to-ink gap next to it grows while pairs of full-width letters keep the one-pixel spacing. The layout spaces slots evenly, so the unevenness comes from slots that are not filled.

The fix is to make letters and digits always fill their width exactly. I'll add a classifier, IsLetterOrDigit, covering ASCII digits and letters plus the Windows-1252 letters: the few in 128–159 (131, 138, 140, 142, 154, 156, 158, 159) and everything from 192 up except 215 and 247, which are × and ÷. The narrower-than-target branch then applies only when the glyph is not a letter or digit. Letters go through FitWidth, which stretches them as well as squeezing. Marks keep their centred natural shape. The header comment needs to say this instead of "at least one pixel apart".

Widening puts more strain on FitWidth. Its loop adjusts the scale by the ratio of target to achieved width with a 0.3 nudge. Hinting can jump straight over the wanted ink width between two scales, so the loop settles on the nearest miss. That one-pixel error is exactly what shows up in the spacing. I'll add a second search when bestErr is still nonzero. It steps outward from the plain ratio target/natural in both directions, 0.2% per step, for up to 200 steps. It stops at the first render whose InkWidth equals the target. This is brute force, but it only runs on misses and the sheet is built once. If nothing hits, the best result from the earlier loop stands.

The apostrophe needs its own handling. The font's straight quote is a thin tick, and the typographic one (146) would be centred like any other mark, which leaves a hole in words like "don't". Stretching it with FitWidth would give a slab. So I'll draw it myself as a polygon: a wedge leaning right, thick at the top, spanning from GlyphInkLeft(target) over target−1 columns. The last column is left empty on purpose, which keeps the gap after it close to the gap between letters. IsApostrophe covers '\'' and 146, and its branch comes before the font path.

Edge cases: the serif substitution still decides which face is used before fitting, so a serif I or J is what gets fitted. Boxes for codes with no character and the spaces (' ' and 0xA0) are untouched. An accented capital is fitted across its full ink width, accent included, and that should be fine.

The test should model the layout directly. For every ordered pair from a–z, A–Z, 0–9 and the apostrophe, except two apostrophes in a row, it reads the ink columns out of Fonts.PNG using an alpha threshold. It counts the blank columns at the right of the first glyph's width span and at the left of the second's, adds the one-pixel slot gap, and checks that the largest gap minus the smallest is at most 1. On failure it reports the closest and widest pairs so the culprit is obvious.